The "Russian symbol" row of the unit-completion test data puts the cursor one character short of the end of its input. Every other row puts it at the end. The row should check completion of the Cyrillic symbol with the cursor after the last typed letter, so the test means what it says.

The row feeds QString::fromUtf8("CONVERT(1, \"км") with cursor position 13 and expects a unit match of "км". Counting QChar units, "CONVERT(" is 8, then "1", ",", a space, the quote, "к" and "м" bring the length to 14. So 13 sits between "к" and "м". The other rows all use their full length as the position: "convert(X, 'km', 'm" with 19 and "CONVERT(\"k" with 10. The 13 was probably counted off by one. With the cursor there, the typed prefix would be only "к", which does not match an expected result of "км". The row is either failing or passing by accident.

I change the data, not the completion code. The code is fine. The row simply does not describe the case it is named for. Since these characters are single UTF-16 units, 14 is both the QString length and the cursor position after "м". The row should pin down that a non-Latin unit symbol typed up to the cursor completes to itself.